Command handlers such as the object query and cgdel read the interpreter's raw argument tables directly: they check the given-flags array, index the slot array through it, and pull the target variable and element index out of the slot. They also look up a variable's type straight from the variable table. Schema rows repeat each argument table's length by hand, and registration needs the row count passed alongside. I want handlers to go through a small accessor interface for "was this argument given", "where does the target variable point" and "what type is this variable", and schema rows to derive their own counts. Behaviour must not change.

Right now the query handler keeps a private Given helper that tests g_ArgGiven[id] != 0. Both StoreInt and Cmd_QueryObject fetch the target as g_ArgSlot[g_ArgGiven[kQTarget]] and then read varNamed, var and varIndex from it. When the layer is missing, the handler reads the variable's type by bounds-checking t.var against g_VarTable.count and indexing g_VarTable.vars. The cgdel handler does the same thing in its own way, indexing g_ArgInt through g_ArgGiven. Each handler therefore depends on how slots are laid out, and on the rule that a given-flag also serves as a slot index. That layout cannot change without touching every command file.

The fix is to move those details behind the command header. Handlers will call Arg_Given for presence. They will call one call that reports whether the target is a named variable and hands back its variable id and element index. A Cmd_VarType lookup replaces the table poke. I prefer a single target accessor that returns both out-values and a bool over separate getters. The old code tests "given and varNamed" together in Cmd_QueryObject before using var and varIndex, and a bool-returning call keeps that check in one place. StoreInt and Cmd_QueryObject both fetch the target through it now, instead of each building a reference by hand. The string case for id 10 uses the var and index the handler already holds.

Several points need care to keep behaviour the same. Cmd_QueryObject must still return 0 without writing when the target is absent or not a named variable. The type lookup must still yield 0 for an out-of-range variable id, so neither the string nor the integer clear runs. For cgdel, Arg_Int(delarg::kNumber, 0) only runs when Arg_Given is true, so the default never applies there and the formatted path should match the old direct read. I still need to confirm that Arg_Int resolves through the same slot indirection. For x and y, the mouse position from SysVar_AskHooks must still be overridden only when the argument is given.

For the schema, rows are currently brace-initialised with the argument count and then the table length, either as a literal 33 for the query command or uint8_t(std::size(...)) for the graphics commands. I'll add a row builder that takes the array and works out its length itself. CmdSchema_Add will take the whole array rather than a pointer and a size. The row builder has to be constexpr so kGraphicsCmds stays a constant table, and it must still work for the mutable g_QueryArgs array of 33 entries. For the query command the derived length is 33, which matches what it passes today.

Other command files probably still include the old schema header or use the two-argument CmdSchema_Add. Each one needs a look, and the header they include switches to the command header. Any remaining direct use of g_ArgGiven, g_ArgSlot or g_ArgInt outside the accessors should be moved over in the same pass, or the layout stays locked in.

Tests should pin down the existing behaviour. A query whose target is not a variable leaves everything untouched and returns 0. A query on a missing layer clears a string target to empty and an integer target to 0. Id 26 without both x and y raises the 101295 error with the command and argument names. Explicit x and y override the hooked mouse position. cgdel with and without a number builds the same path as before. The registered rows should also report the same argument counts and table lengths as the hand-written values did.